Decoding a malformed or oversized incoming IM frame costs far more than it should. When a frame doesn't start with a plain five-byte code, or its body fails to parse, the decoder turns the whole frame into wide text just to read five characters for the head or eighty for a log snippet. A gzip frame is inflated with no limit on its output size. A frame of many megabytes, or a small gzip stream that expands enormously, can use a lot of time and memory. The work for these cases should stay bounded, and error messages and logs should stay as readable as they are now.

In `readHead`, the fast path covers a frame of at least five bytes that passes the plain check. That path takes the head straight from the bytes. Every other frame goes through `QString::fromUtf8(data)` over the entire buffer, then `graphemePrefix` for five characters. It returns nothing when fewer than five graphemes exist. `parseBody` does the same when it logs a failure: it converts all of `bodyBytes` before cutting to `kSnippetLength`. In `decodeWSFrame`, a gzip-marked frame is inflated by `gunzipped(bytes.mid(2))` with no cap. So a compact stream can expand to hundreds of megabytes before any check runs.

For the text paths, I'll decode only a bounded byte prefix. I'll allow 256 bytes for the head and 1024 for the snippet, which is plenty for five or eighty characters of ordinary text. The prefix has to end on a character boundary. If the buffer is no longer than the limit, I use it whole. Otherwise I step back from the cut point while the byte there is a UTF-8 continuation byte. `isValidUtf8` has already accepted the data before `readHead` runs, so stepping back always lands on a lead byte. Bounding the conversion is simpler than writing a grapheme walker over raw bytes, and it keeps the existing `graphemePrefix` and `graphemeCount` helpers.

Grapheme clusters are the awkward edge. If the prefix is cut, its last clusters may be incomplete. A fifth character could keep growing with combining marks, and "0" followed by endless U+0301 is a single grapheme. So the "too short" answer must only come from a prefix that is the whole frame. When the probe was cut, whatever graphemes it holds stand in for the head. That may be fewer than five, or a fifth that is still growing. No real code looks like that, and the caller refuses it as an invalid code. The error then shows only what the prefix holds. The snippet has the same trade-off: under heavy combining marks it may be shorter than eighty characters, which is acceptable for a log line.

Inflation needs a ceiling. `gunzipped` will take a maximum output size, and the decoder will pass `kMaxFrameBytes`. The existing tests and the benchmark that call `gunzipped` must pass that argument too. The socket worker should probably cap Qt's incoming frame and message sizes at the same constant. That way oversized raw frames never reach the decoder, and only compressed ones need the inflater's cap.

Tests should pin down four things. A head of "0" plus two hundred thousand combining acutes must fail with "WS 命令码无效: 0" followed by exactly the marks that fit in the boundary-aligned 256-byte probe. A body of millions of CJK characters after code 603 must still log exactly eighty of them. A gzip bomb that would inflate to 256 MiB must stop at the cap without holding more than the cap. The existing short-stream, cut-stream and empty-input errors must stay as they are.